The Epsilon-invariant command sums over subpolyhedra of the spine exactly as given. That makes it very slow on dual spines of triangulations that are larger than needed, for example a census manifold whose triangulation has been grown by 2-3 moves. The enumeration visits up to 2^n subsets, so every extra cell doubles the work. The command should compute on a smaller equivalent spine and give the same census value, including the closed-manifold line for multi-vertex triangulations. The output should also say which spine the sum ran on, so the user can tell when it is not the one they gave.

Today RunEpsilonInvariant passes run.Spine() straight to ComputeEpsilonInvariant. It counts BoundarySpheres on that same spine before dividing the result by the puncture factor (eps+2) once per extra sphere. Then it inserts the closed-manifold line after the first blank-line break of the report. Nothing shrinks the spine first. A grown triangulation therefore pays for every cell the 2-3 moves added, doubling the subset enumeration each time.

The invariant is the order-5 homologically trivial part of Turaev-Viro, so it does not change under T-moves and their inverses, and neither does the number of boundary spheres. That means I can reduce first and report the reduced value. I plan to reuse the reduction the Turaev-Viro sums are getting, ReduceSpineForStateSum from state_sum_spine.h, rather than write a separate simplifier for this command. That keeps the two state sums consistent, and the shared SummedSpineNote wording can say which spine was summed. I reduce only when IsSpecial(2) is nonzero. A non-special spine goes to ComputeEpsilonInvariant unchanged, so its refusal reads as before. The summed spine is the reduced one when reduction.reduced is set, otherwise the original. BoundarySpheres must be counted on that same spine so the puncture division matches.

For output, the note about the summed spine belongs after the invariant lines and before the cell listing. When the closed line is present (exact), that block has two blank-line breaks; otherwise it has one. So I look for the second "\r\n\r\n" only when exact holds, and fall back to the end of the text if no break exists. The existing ListingOfSmallPolyhedra expectation then needs the new "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells" line between the value and the listing of "bkaajj". The stop handling via TComputationStopped stays as it is.

A new test should take a few census signatures (cPcbbbqxh, cPcbbbahh, cMcabbjqs), scramble each with LoadScrambledSpine under a fixed seed inside a TScopedModelHeap, and run the command on the grown signature. It should check that the output starts with the census value (eps+3, 4eps+3, eps+1 respectively), that the note says "reduced from the given spine of ", and that whenever the census output has a "filled) = " line, the grown output contains the identical line.